Several source files no longer match what the project's clang-format configuration produces. Long expressions and parameter lists are wrapped by hand or to an older layout, so running the formatter rewrites them and a formatting check reports drift. In the Direct3D 7 device code this affects the viewport bounds check in SetViewport, the Clear signature and the glClearColor call. The sources should be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and real edits are not buried in re-wrapping noise.

SetViewport rejects a viewport whose x plus width or y plus height goes past the target's description, or whose minZ is below 0, maxZ above 1, or minZ greater than maxZ. Clear takes count, rects, flags, colour, z and stencil, and for D3DCLEAR_TARGET it unpacks the D3DCOLOR into red from bits 16–23, green from 8–15, blue from the low byte and alpha from the top byte before calling glClearColor. All of that is correct. The only problem is layout: the line breaks differ from what the formatter picks under the current configuration.

I want to run the formatter over the tree rather than hand-edit this file or exclude it from the check. Hand edits would drift again, and an exclusion would hide later changes. The same pass also re-wraps test helpers, AVI Write declarations, the GetTickCount arithmetic and colour unpacking in the vertex buffer. It probably also sorts the Window.h include into place and sets the spacing before trailing comments. It is better to have that churn once, in one place, than spread across later feature work.

The risk is a formatting pass that changes meaning, so I will check the reflowed code by eye. The SetViewport condition must keep the same operands, the same order and the same short-circuit ors. Clear's parameter types and order must not change. The four glClearColor arguments must stay red, green, blue, alpha with the same shifts and masks. No test needs new assertions. The existing device and present tests, such as the one that clears frames to three colours and counts wrong pixels, should pass unchanged. A formatter run in check mode, reporting no differences afterwards, is what keeps the layout from drifting again.